When a cone is too large for the plot page, the cone drawing is clipped at the page edge, and the exported drawing and its DXF end up as incomplete templates. Large cones should be drawn in full and run past the page instead, so the template stays usable.

KegelDatei writes an HPGL header that sets an input window with IW 0 0 w h. The values w and h are the page width and height (kPlotseiteBreite and kPlotseiteHoehe) scaled by the stream's Einheitsfaktor. Every vector outside that rectangle gets clipped. After that, EA draws the page border and SP 4 selects the pen. For a big cone, the Hollander lines from HollanderVerfolgen therefore get cut off at the page edge. A DXF derived from the same output would be incomplete too.

My fix is to drop IW from the header and keep IN, VS, PA, the EA page outline and the pen selection as they are. That way the page rectangle is still drawn as a reference, and geometry beyond it simply extends past it. I could enlarge the window instead, but there is no fixed bound that works for every cone size. I also need to check whether HpglFlaeche or the DXF export does its own clipping, because that would bring the same problem back. A test should generate an oversized cone and assert two things: the output has no IW, and some coordinates lie outside w × h.